On the live show's final scoreboard, asking for results again while a load is still running (for example a pull to refresh, then a results push) can show stale rows. The screen takes the first answer it gets and then stops listening. If the earlier request answers first, the newer reply never appears. A repeated load should answer exactly once, and that answer should come from the later request.

Right now `loadResults` replaces a busy loader with `reInitLoader`, but the old loader keeps its delegate, and its reply still reaches this service. The comment there says so outright. `successfullyLoadedResults` then hands the rows to the screen's delegate. Because the screen accepts one answer per load and then stops listening, the earlier loader's reply wins, and the later request, which is the one the user actually asked for last, goes unheard. Filtering replies by loader identity inside the service would work too. Clearing the old loader's delegate with `setDelegate({})` before reinitialising is simpler, though, and it covers the old loader however it ends, whether with success, a 304 or a failure. I also drop the old comment about keeping the current loader's ETag after a replaced reply, because that case can no longer happen. The header comment needs the same update.

The test should first do one load to store a reply and ETag. Then, with the server held, it calls `loadResults` twice, releases, and checks that exactly one answer arrives. For a 304 that answer is the stored rows, and for a 200 it is the new rows.